Turning strings into JSON text is slower than it should be, and large exports suffer most. Strings with many quotes, backslashes or control characters, and the many short strings such as keys and small values, spend most of their time in per-byte work. Every stretch of plain text is also handed to the output as general text, so the output examines it again even when it is pure ASCII. I want string writing to be noticeably faster on these inputs while producing byte-for-byte the same JSON. That includes non-ASCII text and every escape form.

Today `write_json_string` reads eight bytes at a time and asks `word_needs_escape` only whether some byte in the word needs escaping. When the answer is yes, or when fewer than eight bytes remain, it drops to a byte loop over the `escape` table to find the exact position. After every escape it returns to the word loop. Each clean run goes to the sink through `out.text`, and the escape sequences go through `out.ascii`. Text with dense escapes therefore runs mostly in the byte loop, and every string's tail of up to seven bytes is scanned one byte at a time. Because `text` has to allow for multi-byte UTF-8, the sink probably rescans each run to measure and decode it, even when every byte is ASCII.

The SWAR test already computes a per-byte mask and then reduces it to a bool. I plan to turn it into `escape_mask` so it returns the high bits. The first byte to escape is then `__builtin_ctzll(mask) >> 3`, with no byte loop. Only the lowest set bit can be trusted: the subtract-ones trick lets a borrow from a matching byte carry into the next one. For example, a '#' right after a '"' sets a spurious bit. Taking the lowest bit and resuming just past the escaped byte always lands on a real hit. Mapping the lowest set bit to the lowest address assumes a little-endian load, as the memcpy comment says. The builtin ties the code to GCC and Clang, which the project probably already accepts. I prefer this to SSE or NEON intrinsics because it stays portable and the words are already in registers.

For the tail I load one to seven bytes with a few overlapping reads and pad the rest of the word with spaces. A space is 0x20, so it neither counts as a control character nor sets a high bit. The tail can then use the same path as a full word. With four or more bytes, two four-byte reads overlap and agree on the shared bytes, so OR-ing them is exact. With fewer than four, bytes 0, n/2 and n−1 cover every position for n of 1, 2 and 3. The padding shift is at most 56 bits, so it is well defined.

To spare the sink the second look, I OR every loaded word into a `seen` accumulator. When a run is flushed with no high bit in `seen`, it goes to `ascii`, and otherwise to `text`. `seen` is reset after each escape. It may include bytes from past the escape within the same word, so a run can be sent to `text` when `ascii` would have done. That is only slower, never wrong. A run is sent as ASCII only if every byte read since the run began had the high bit clear.

More text will now go through `ascii`, so the sink's `ascii` has to be fast. `UnitWriter::ascii` widens one byte per iteration, and it should use its bulk `widen` routine instead. Separately, `render_str` allocates one large output string, and filling hundreds of megabytes costs one page fault per page. Prefaulting that allocation in a single call fits the same goal.

Tests should compare the output with a plain byte-by-byte reference. They should cover lengths 0 through about 17 with a quote, backslash or control byte at every position, including the last byte of a padded tail, and a '"' followed by '#' to exercise the false-alarm bits. They also need non-ASCII bytes placed before, after and inside the same word as an escape, and bytes 0x7f and 0x80 and above, which must pass through unescaped. A measuring sink should confirm that the length and widest character stay correct when runs go to `ascii` and when they go to `text`.